The contents page count comes from a measuring copy of the contents, and it is only right if that copy has the same paragraphs, in the same styles, as the contents placed in the report. The test checks just one line, so a drift in style, such as on the trailing empty paragraph, would pass unnoticed and could miscount pages.

Today `BuildContents` sets the `Jump1` font on the report document it got from `sources()`. `measureContents` then calls `sources()` again to copy that report's styles and page setup into the workspace. The result is probably the same object, but the link is implicit. The copy should be made from the exact document `BuildContents` has just adjusted, so I pass that report into `measureContents` as a `const Document &`. This also drops the second lookup. The header declaration changes to match, and the one caller passes `src.RVView->document()`.

The existing test compares only item 2 of the workspace with the report. I want it to check every item up to the page break: the title, the lines and the empty paragraph at index 12. For each, text and `textStyleNo` should match. The empty paragraph matters most, because it sits between the last line and the page break and its height affects where the page breaks. So I also check that its style in the report is `Jump1`, as it is in the measuring copy. The body after the page break stays out of the comparison.